The device-family rules for the session are written out several times. The lens setup and the data-mode fallback each list the same nine models by hand. A separate helper repeats that list and also includes TK3A. The two list readers, for data modes and depth ranges, duplicate the count-clamping logic. There is also a real defect: if the camera answers a list property with only the count byte and a non-zero count, the count is clamped to zero, but the list is still treated as valid. An empty list is cached and the built-in defaults never apply. The model set should be defined once, and both lists should be read and clamped the same way.

Today `InitDataModeList` and `InitDepthRangeList` each take a list from one of two sources. One is a pushed block, copying 33 or 10 bytes. The other is `m_protocol->GetProperty`, using `property::kOutModeList` or `property::kDepthRangeList`. In the property path, `have` is decided from `size >= 1 && list[0] != 0` before the count is clamped to `size - 1`. When exactly one byte arrives with a non-zero count, the clamp sets the count to 0 while `have` stays true. The fallback is skipped and a zero-count list is stored. For the data-mode list this is not self-perpetuating: the early return only fires when the cached count is non-zero, so a later call does try again, but in the meantime the session has no modes. A further clamp to 32 or 9 then follows as a separate step.

I want one member that copies the pushed bytes or queries the property. It should clamp the count in a single step to the smallest of the count itself, `size - 1` and `bytes - 1`. It should report success only if the count is still non-zero after clamping. Pushed blocks keep their old result, because the `bytes - 1` bound is the same 32 or 9 as before. The early-return checks against the cache move ahead of the read, under `m_cacheLock`, as before. The empty-reply case now fails cleanly through the `size == 0` check.

For the model set, I could keep the anonymous-namespace `UsesLists` and add a second helper without TK3A. Two near-identical sets would drift apart, though. The real shared concept is the group of nine models that need no lens command and share list defaults. So I am making a static `IsStandardModel` that excludes TK3A. `InitLens` can then drop its own case list and log "invalid" only for models outside the set. The data-mode fallback picks `kStandardModes` (formerly `kNetworkModes`) from it, and TK3A keeps its own modes. The depth-range fallback checks `IsStandardModel(type) || type == TK3A`, so TK3A still gets computed ranges exactly as it did through `UsesLists`. The helper has to be declared in the class, which moves the `}  // namespace` up above it.

I also want `GetDeviceType()` read once into a local in each fallback rather than called repeatedly. In `InitLens`, TK3A now falls outside `IsStandardModel`. Whether it lands in `default` depends on whether the switch above already has its own TK3A case, and I need to check that. If it did reach `default`, it would start logging as invalid.

Alongside this, the frame-field copier is duplicated under two names. I am moving it into the frame header as an inline `CopyFrameFields`. `ImageProc::ResetRecord` now hands the record back to the pool and allocates afresh, instead of scrubbing it by hand. Those changes are independent of the list logic but tidy the same kind of repetition.

A test should cover these cases. A property reply of one byte with a non-zero count must yield the default list for the device type, not an empty one. A reply claiming more codes than arrived must have its count cut to `size - 1`. Pushed blocks with a count above 32 or 9 must clamp to those values. A pushed block with count 0 must fall back to the defaults. TK3A must still get `kTk3aModes` and computed depth ranges. TK1A and NsDeviceType444 must get their own modes and empty depth ranges without a log line. Each of the nine standard models must get the standard modes.